The trailing comments on the ChannelEditLocks and ModelChangePlan struct members in this header are aligned unevenly, so each block is ragged and does not match the project's formatter output. The formatting should be made consistent so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In ChannelEditLocks, the comments after wide and power are aligned with each other, but powerDisabledOnly has a longer declaration, so its comment sits further right and the block looks ragged. In ModelChangePlan, the comments after code and image are separated by three spaces, more than the usual two. This looks like hand-aligned comments that drifted away from what the formatter produces. The fix is to re-run the project's formatter rather than align by hand. The formatter lines the ChannelEditLocks comments up with the longest member and drops the ModelChangePlan gap to two spaces.

A related formatting pass elsewhere folds RadioImage::Filled onto one line, so the column limit is probably wide. Nothing in declarations, defaults or enum values changes, so no test is needed beyond the existing suite still compiling and the formatter check coming back clean.